Pupils' home folders sit on the school's server and are the same on every computer. When the program crashes on one computer and the pupil logs in at another, the recovery copy left behind is never offered. Its lock still names the first computer, so it looks as if it were in use. The pupil should be offered that copy and told which computer it came from. If they put the choice off, the copy and its lock should stay exactly as they are. Restoring or discarding should clear both away.

Right now ClaimLeftBehindCopies calls tryLock(0) on each copy's lock and skips the copy whenever that fails. LockFor sets the stale lock time to 0, so only a lock whose process is gone counts as stale. Qt can judge that only for processes on this very computer. A lock written on another computer is therefore held for ever, and its copy is never offered.

When tryLock fails, I will read the lock's info and compare the host it names with QSysInfo::machineHostName(). If the host is empty or is this computer, the copy really is in use here and is skipped as before. Otherwise I drop the lock object and offer the copy without holding anything, keeping the other computer's name in LeftBehindCopy so the prompt can show where the copy was made. Taking over the foreign lock would be wrong, because that computer's program may still be running. Removing the lock on every claim is out for the same reason. So Remove() deletes the lock file beside the copy only when no hold was taken; a held lock goes away when it is let go. The ordering newest first stays.

Tests should write a lock naming "lab-pc-07" with this process's pid, which shows that pid checks are not trusted across hosts. They should also cover a crash here with an ended pid and a program still running here. The tests check which copies are offered, which computer each names, and that the bytes of the foreign copy and its lock stay untouched after deferring. The window prompt needs the computer name and a warning that the program may still be open there.